Progress and termination events from worker threads reach the window through their own queue, separate from the one log lines take, and that queue has no limit. Every handover should go through the one bounded queue. Progress may be dropped under a flood, but a task's termination event must never be lost.

Today the window's OnWindowThread runs the call directly on the main thread and otherwise hands it to Qt with QMetaObject::invokeMethod. Nothing bounds that path, and it is separate from the PostToMainThread queue. PostToMainThread refuses any call from another thread once PostedCount reaches kMaxPostedCalls. If I route the window's events through it, a burst of progress could make it refuse HandleTerminate, and the window would never learn a task ended. Raising the limit only moves the point where that happens. A second, unbounded queue would break ordering again.

So I give PostToMainThread a mode. The default, pmDropWhenFull, keeps today's behaviour. pmKeep skips the count check. That stays bounded in practice because final events scale with tasks, not with a rate. OnWindowThread takes the mode and wraps the call in Guarded. Progress uses the dropping mode and terminate uses pmKeep. A test should flood past the limit, check that a pmKeep post is still accepted and runs after the flood, and check that ordinary posting works again after a pump.